When a drawing's exploded texts go beyond the outline-point budget, the later texts are kept as copies and laid out again only when the export reader reaches them. That layout runs on the reader's own thread, so the reading stalls on every copied text, and large drawings full of text export slowly. While the reader handles earlier texts, the copied texts should already be laid out in the background, still bounded by the same ahead-point budget. The output must stay identical and in order. A memory failure must still fail the reading, and the list-making path must not change.

Today next_text calls lay_out_again(end) on the caller's thread. For each piece that still holds a copied MB_Text in piece.again, it builds the text's drawing with build_draw_checked under an MB_Recording_Pause, takes its outline with mb_text_outline, queues the fill's loop search in m_again_fills, and adds the points to m_ahead_points. It keeps going past end while m_ahead_points is below k_ahead_points. make and read subtract the points again as they hand out each outline. All of this is synchronous, so the reader sits idle while each copied text is laid out.

I want one worker thread that walks the pieces in order and lays out the copies ahead of the reader. To share the work between the old loop and the thread, I'll move the body of one layout, including the bad_alloc on failure and the fill queuing, into outline_again. The thread takes m_again_mutex. A piece with no copy advances m_again_at, waking the reader once it reaches m_again_wanted. For a copy, the thread waits on a room condition until the points ahead are under budget, or the reader wants a piece at or past m_again_at, or a stop is asked. It then moves the copy out and unlocks while it lays it out, so the reader is not blocked during the heavy part. Afterwards it relocks, records the outline and notifies the reader. On the reader's side, wait_laid_out_again sets m_again_wanted, wakes the thread, and waits until m_again_at reaches end or the thread reports failure. The decrement in make and read becomes outline_given, which subtracts under the lock and wakes the thread once there is room again.

Failures have to surface the way they do now. The thread catches anything from outline_again, sets m_again_failed and stops. The waiting reader then throws bad_alloc itself, so the export still fails and no text is silently dropped. If std::thread cannot be created and throws system_error, I fall back to the synchronous path. The same fallback applies when no text was ever held as a copy; I'll count those with m_copies in add_outline. m_again_tried makes sure the start is attempted only once.

I'll start the thread only for the entity-reader path. The list path makes real entities, and a hatch's pattern is looked up there as they come, so that work stays on the caller's thread. Before starting, I create what the reader would otherwise create while the thread runs: like_chain(Piece{}) and m_like_fill, the latter under a recording pause. From then on only the thread reads the undo record's state and touches fonts. A member MB_Recording_Pause is held for the thread's whole life and released after the join.

The thread must stop before anything it uses goes away. The destructor calls stop_laying_out_ahead before resetting m_again_fills and m_fills, because the thread adds searches there. next_text stops it once every text has been given out. points_held walks the chunks, so it takes the lock too. I'll also update the header: the new includes, the members, and the comment saying a reader's texts are laid out on their own thread with recording paused.

Tests should check several things. Reader output with copied texts must match what the synchronous path produced, chain for chain and fill for fill, in order. Peak ahead points should stay bounded, apart from the pieces the reader explicitly asks for. A forced layout failure must make the reading throw bad_alloc. Destroying the holder midway through reading must join cleanly. A drawing with no copies must start no thread, and the list path must behave as before.